Today, when the kernel can't say whether a filesystem is mounted on the held folder (before Linux 5.8, or when the query fails), the answer is "not mounted". For umount that is the wrong guess. It targets the folder itself and holds the folder open, which can keep the mount busy. Callers need to see "unknown" and choose their own fallback.

Right now is_mounted_on collapses is_mount_root's optional into false, so "can't tell" looks the same as "nothing mounted". In check_held_folder that guess is harmless, because the mount table is checked earlier and already covers that case. In run_umount it is the risky direction. An unknown answer makes it keep held.folder open and pass the folder itself, when it should pass the name through the parent. Another unknown comes from statx on a FUSE mount whose program is gone: it can fail or hang. Adding AT_STATX_DONT_SYNC lets cached attributes answer instead.

I am changing the declaration to return std::optional<bool> and adding the optional include. Each caller then picks its own default: value_or(false) in check_held_folder, with a comment that points to the table, and value_or(true) in run_umount. I also need to look at any other callers. Tests should cover unknown in run_umount, which should release the folder and use the parent-relative name. They should also cover check_held_folder still going on to the emptiness check when the answer is unknown.